When the answers of the interactive calculator go to a reader that quits early, as in piping into `head -1`, the calculator is killed by SIGPIPE and ends with no word about why. Even where a write fails without killing it, the session ends with status 1 and no message, and a failed read of standard input is just as silent. Write and read failures should instead end the session cleanly, with a short message on standard error saying what failed and a non-zero status. Once no one is left to read the answers, the calculator should stop waiting for more input.

Today `RunInteractive` builds an `OutputBuffer` on stdout and hands off to `RunPlain` or `RunEdited`. In `RunPlain` the `LineReader` calls `OutputBuffer::FlushCallback` before each wait for input, so earlier answers go out before blocking. On POSIX a write to a pipe whose reader has closed raises SIGPIPE, and its default action kills the process. The final `out.Flush()` and the status logic never run. Where the write does fail and return, both paths return 1 and print nothing. `RunPlain` also returns 1 silently when `reader.Failed()`.

The root fix is to have broken pipes come back as failed writes. I add a small RAII object, `BrokenPipeAsError`, at the top of `RunInteractive`. It sets SIGPIPE to SIG_IGN with `sigaction` and restores the previous disposition in its destructor, so whoever calls this function, tests included, keeps its own handling. On Windows there is no SIGPIPE and the object does nothing. I prefer this to something like MSG_NOSIGNAL because stdout may be any descriptor, and ignoring the signal process-wide for the whole session is simpler than guarding each write. That still assumes `OutputBuffer::Flush` reports EPIPE as `false`, which I should check.

Next, the plain loop has to notice. A flush that fails before a wait currently goes unseen, and the reader would keep blocking on stdin for answers nobody will read. I swap the callback for `FlushBeforeWait`, which takes a small `PlainSession` holding the buffer and the `InterruptCatcher`. When `Flush` fails it calls a new `InterruptCatcher::Raise`, which sets the same flag Ctrl+C sets. The reader already stops on that flag through `StopOn`, so no new stop path is needed in `LineReader`. This depends on the callback signature staying `void(void*)`, which `FlushCallback` probably already has.

Reusing the interrupt flag means a raised flag no longer proves the user pressed Ctrl+C. So the "interrupted" branch now also requires `written`. When the final flush failed, the session reports the write failure instead. A side effect is that a real Ctrl+C together with a dead reader now exits 1 with the write message instead of `kInterruptedStatus`, which I think is the more useful report. Both run functions then end through a shared `Finish(written, readFailed)`. It warns "cannot write to standard output; the session ended" and/or "cannot read standard input; the session ended", and returns 0 only when neither failed. `RunEdited` passes `false` for the read side, since it has no such check now. Its history saving stays as it is.

A test should pipe stdout into a reader that closes after one line and keep stdin open. It should check three things: the process exits with status 1 rather than by signal, the write message appears on stderr, and the process does not hang waiting for more input. Other tests should cover that a read failure gives its own message, that a plain Ctrl+C still prints "interrupted" with `kInterruptedStatus`, and that SIGPIPE's disposition is back to what it was after `RunInteractive` returns.